The coupon entry dialog test only checks the first words of the prompt and never shows the dialog. Nothing would notice if the full prompt, which explains how to use the Submit button and says the price adjusts automatically, got clipped or ran outside the window. I want the test to use the real full prompt and to show the dialog for real. It should confirm that every text fits its control, and it should optionally save a screenshot for visual review, like the checkout dialog test does.

Right now the coupon test scripts the dialog. It expects the prompt to equal exactly "Coupon for X...", types an over-long code, and reads the echo label's text and font. It never shows the window, so layout and clipping are never exercised, and the prompt passed to promptText is only that short fragment. I'll pass the real full sentence instead. Inside the script I'll loosen the prompt check to starts_with, because the text is now longer than the fragment. Before clicking Submit, I'll call d.show() and QApplication::processEvents() so the widgets get real geometry. Then I'll run test::expectTextsFit against res::couponDialogResource(), which mirrors what the checkout test now does with its own resource.

For the screenshot I read QK_SCREENSHOT_DIR and grab coupon_entry.png only when it is set. Unlike the checkout test, I don't fall back to a state directory, because this fixture probably has none handy. I also don't assert on grabToPng's result, since the screenshot is optional. The test should still confirm that the field truncates to 24 characters and that the echo uses 18-point monospace. Adding the prompt and the show() call must not disturb those checks. I need the QApplication include. getenv probably comes in through existing headers, but I should check that cstdlib is reachable.